Uploading a configuration file and then comparing the controller against that same file should report no differences. Today it can report some, because the upload does not write the file's bytes exactly: it writes the user text as the window's box shows it, turns gear detection off in single-stage mode, turns the GPO off where its input is taken, and rebuilds the alarm flag bits. Compare should judge against what an upload would write. Its output should also say which side is which. Two backed-up uploads within the same second must both succeed. `ports` must stay readable on a terminal that is not UTF-8.

The CLI test fixture writes the raw block `m_block` to `@file` and keeps `m_uploaded`, the config block of the image after `UpdateEEPROM`. The "compare same" row starts the emulator with `--eeprom @file`, so the controller holds the file's raw bytes. The "compare, differs" row expects the user text printed with all its padding: 32 blanks against "  end to end" followed by 20 blanks. No test checks that an upload followed by a compare comes out clean. The upload normalises the image, and compare apparently reads the file as it is, so the two disagree on any field the upload rewrites.

I want compare to take the same image the upload writes, which is also what the window does. That is better than making the upload write raw bytes. The window already shows the normalised values, and the other tests pin those rules down: the GPO reads as stored but is written off where its input is taken, and gear detection is dropped in single-stage mode. Given that, "compare same" has to run against `--eeprom @uploaded`. So setup writes `m_uploaded` to `@uploaded`, `expand` learns that name, and the `held` choice maps `@uploaded` to `m_uploaded` so the after-run check knows what the emulator started with. A new row keeps the old `--eeprom @file` case. There the controller holds the file's own bytes, so compare should exit 1 and show "  end to end" on the controller side against "end to end" on the file side.

The compare output changes shape too. It opens with a line naming the sides: "From the controller (left) to @file (right):". The user text is shown without its padding, so the "differs" row becomes "\"\" -> \"end to end\"". Because that first line carries the real file path, the stdout check has to replace `@file` as well as `@dir` before its prefix comparison.

The round trip gets a test of its own, `uploadThenCompare`. It takes `defaultsBlock()`, applies changes at image offsets (minus `kConfigFirst`), writes the result to `@crafted`, uploads it twice with `--backup @dir`, then compares. Compare must exit 0, and the folder must hold exactly two backup files. The two uploads almost certainly land within the same second, so this also pins down that a taken backup name moves on to the next number instead of failing. The rows cover the rules that bite. Blanks around the user text at 128–130 with a stray byte at 140. Offset 20 = 214, where the multi-stage bit 3 is clear but gear detection bit 4 is set. Offset 20 = 1|8, the GPO on with its input taken. 0xFF at 96, 112 and 71 for alarm flags that carry nothing. A tab and 0xFF inside the text for unprintable characters. Each exercises one normalisation that compare would otherwise flag.

The upload runs go through a small lambda that starts `REVORA_CLI` with `m_env` and returns the exit code, or -1 if the process did not finish normally within the 30-second wait. That way a hang fails the comparison instead of reading as success.

`ports` prints an em dash between the port name and the device. In a non-UTF-8 locale that comes out garbled. I'll run the test under `LC_ALL=C.UTF-8` and `LC_ALL=C` and match the raw stdout bytes, not decoded text: "\u2014" in the first case and an ASCII "-" in the second, followed by the tty. The test is still named `portsListsTheEmulator` and still maps the emulator to Com7. The CLI side has to pick the dash from the locale's encoding, which I still need to wire in.